The 2-D transform classes (the linear/affine transform, the rigid transform and the perspective homography) cannot be written to or read from an archive. The shape classes are getting archive support, so these transforms are the gap: documents that hold them cannot be saved and loaded. They should round-trip through the archive. Loading must refuse bad perspective data the way the constructor does.

Right now cc2XformLinear, cc2Rigid and cc2XformPerspective give the archive nothing. None of them overrides dispatchSerialize, and none offers a factory, so nothing can make an instance from a stream. To close this gap, each class gets a static make() that returns a default-made object, and the source file registers it with a cc_Instantiator keyed on its typeid. Each class also gets a protected dispatchSerialize override that goes through cfExchangeForm with a version 0 form. cc2XformLinear exchanges its ccXform<2>. The perspective transform exchanges its nine elements row by row.

cc2Rigid derives from cc2XformLinear, but it should not reuse the linear form. It stores rotation (as a double in degrees) and translation, and it rebuilds itself through its constructor, so its form replaces the base form instead of adding to it. All three classes rebuild on load through their constructors rather than writing fields directly, which keeps their invariants in place. For the perspective class, cfValidLoaded wraps the constructor so that non-finite or singular matrices raise an archive error. Tests should round-trip each type through a base handle and check equals(). They should also check that a singular or NaN homography is refused on load.